Two places in the UI each work out by hand which colour a translucent wash shows over its ground: the module chip's washed tile colour and the header pill's ground. They do it in different ways. Put this in one shared helper next to the contrast tools, so contrast checks under a wash use a single, consistent blend.

In this file, `washed` mixes each integer channel of the colour with the theme's surface. It uses `c * opacity + b * (1 - opacity)` and rounds with `std::lround`. The header pill's `pillGround` does the same job another way. It works in float channels via `fromRgbF`, with the wash's own alpha as the weight over the accent. Two formulas for one idea can drift apart, and a contrast measured against one may not match the other. I'll move the integer, rounded version into the AppColors namespace beside `contrast` and `readableOn`, taking the colour, the opacity and the ground. `washed` becomes a one-line call over `AppColors::surface`. `pillGround` calls it with `wash.alphaF()` over the accent.

Once `washed` no longer uses `std::lround` here, `<cmath>` can go from this file. The shared implementation needs it instead, and that file probably includes it already for `contrast`. One thing to check: the pill now rounds integer channels where it used float math. A result may differ by at most a unit per channel, which should not move any contrast decision much. A test should pin down that opacity 1 gives the colour, opacity 0 gives the ground, and a midpoint rounds as expected.